In the virtual grid, a short list such as a month's invoices cuts long names on the right, and there is no way to read them in full. Columns of short lists should fit their texts up to a sensible limit. Any text still too long should be cut on the left and show whole in a tooltip. Long registers should keep the widths their windows set.

Right now `dopasujSzerokosc` widens a column only to its header (measured in bold) and to the `wzor` sample, over the twip width. The view uses `Qt::ElideNone`, so real cell texts never affect the width and a long name just runs off the cell edge. I want to follow Siatka. When the model holds at most `Siatka::WierszyDopasowania` rows, I measure every cell text in the column and cap the result at `Siatka::SzerokoscTresci` 'x' characters. Above that row count I skip the measurement, because scanning a large register costs too much. I put the text-plus-margin measure in a `szerokoscTekstu` helper so the sample, the content and the tooltip check all use it. `UstawWiersze` then refits every column, and `WyczyscDoNaglowka` goes through it too.

For text still wider than its column I switch to `ElideLeft` and override `viewportEvent`. On a ToolTip event it shows the whole text only when the cell is cut, and hides the tooltip otherwise. While I'm at it, Tab should leave the grid. The test should check four things: a short name widens its column, a long text is capped but not below the cap, the tooltip appears only for the cut cell, and `ColWidth` stays 600 once the row count exceeds the limit.